The socket back-end tests, which exercise the built-in TCPIP SOCKET back-end against small loopback servers, only build on POSIX systems. They include POSIX networking headers directly and call poll, recv, close and sigaction. The test suite is meant to run on Windows as well, so this file has to compile and pass there. Tests that only mean something on POSIX, such as the SIGPIPE check, should be reported as skipped on Windows instead of being silently dropped. The existing POSIX behaviour and what each test checks must stay the same.

Today this test file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h itself. It works directly on raw int descriptors. The large-write test's server session waits with a pollfd and ::poll, then reads with ::recv into a ssize_t. The refused-port test opens a socket with ::socket, binds it, reads the port back with getsockname and releases it with ::close. None of that builds under Winsock, where sockets are SOCKET handles, poll does not exist, and close does not release a socket. The SIGPIPE test uses sigaction, which Windows does not have.

The loopback server header is gaining a small loopback namespace built on zq::visa::net. It offers waitFd, recvFd, sendFd, closeFd, openFd and sock(), which turns the int the servers keep into a net::Socket. I'd rather route this file through those helpers than add a second set of #ifdef branches here, so all the platform split stays in one place. The servers already hold sockets as int, and the header explains that Winsock SOCKET values fit in 32 bits. So I keep int here too and convert with sock() wherever bind and getsockname need the real type. openFd also calls net::startup(), which matters on Windows: the refused-port test opens a socket before any server exists. The net names come from platform/visa/socket_platform.h, included by the loopback header. With that in place, the direct POSIX includes can go. Only signal.h stays, guarded for non-Windows. I'm also including test_platform.h, as the other test files now do.

The SIGPIPE test gets a GTEST_SKIP on _WIN32 and keeps its body under #else, so POSIX runs it unchanged, and restoring the previous handler stays inside the same branch. A skip is better than compiling the test out, because the report then shows why it did not run.

In the large-write session, waitFd returns more than 0 when ready and 0 on time-out. Keeping the `!= 1` check with a 10000 ms bound gives the same bounded wait the poll call had. recvFd returns long, so n becomes long. The n <= 0 break and the casts to size_t are unchanged. For the refused-port case, closeFd must really release the port so that connecting to it is refused. That is the same semantics as before, now also valid on Windows.

The tests themselves pin the behaviour: the large write arrives whole and byte-identical, the freed port maps to VI_ERROR_RSRC_NFOUND, and on POSIX a write to a closed peer gives VI_ERROR_CONN_LOST with no signal. Nothing new is needed beyond confirming the file builds and passes on both platforms. I still need to check that sockaddr_in, htonl, INADDR_LOOPBACK and socklen_t reach this file through the socket platform header on Windows.